Lists holding very many small objects, such as per-surface normal sets for a mesh that may name hundreds of thousands of surfaces, pay two heap allocations per entry: one for the record and one for the object. Appending should cost a single allocation per entry. Reading, keying, sorting and deletion must behave exactly as they do for normally appended objects.

Today ObjectLinkElement holds an owned key, a pointer to the held object, and the list links. It never deletes the object. ObjectLinkedList's removeAllObjects deletes element->object and then the element, so every addLast(new T(...)) costs two blocks. To build the object inside the same block as its record, the list needs a derived block type that holds the value. Such a record cannot be freed as a plain Element, and its object must not be deleted on its own. I am giving the record a nullable function pointer, deleteWithObject, that the list sets when it emplaces. Deletion then goes through it when set, and through the old two-step path otherwise.

A function pointer keeps the record free of a vtable and works with arrays where it stays null. The array slots never set it. Mixed lists must still hold together: emplaced and plainly appended objects side by side. A test should cover mixed lists, keys derived from the index, sort order, and an exact deleted count, with reuse after removeAllObjects.